Two problems with the slot dirty mark and with copying slot state.

First, a freshly created instance (a new insert or a host scan) opens with no reference values for slot A. Because of that, the first edit never shows the " * " mark next to the preset name, and moving a knob back does not clear it either. A new instance should open clean on " Default " and mark its first edit.

Second, if the editor window is open when the host restores a session, "copy state" can put stale dirty and reference data on the clipboard. A later paste then shows the wrong mark. Both cases should follow what the plugin actually holds.

Dirty tracking works per slot. The processor keeps slotHasBaseline, slotDirty and slotBaseline01 for each slot, and captureSlotBaseline sets the reference. Nothing does that capture for a new instance. The first preset gets loaded, but slotHasBaseline for the active slot stays false. With no reference to compare against, the tick never sets slotDirty, so " Default * " never appears. A restored session is different: setStateInformation brings its own baseline and flags, and those must survive the window opening.

The simplest place to fix the new-instance case is the editor constructor, before it builds its own copy of both slots. If the processor has no baseline for activeSlot, I call captureSlotBaseline there. Capturing unconditionally would not work. It would wipe a restored session's reference, and a session saved dirty would then open clean. Gating on slotHasBaseline leaves restored state alone. I considered capturing inside the processor when it loads its first preset, which might be cleaner. The constructor gate is narrower and fits the stated intent: the first edit shows once the window exists. It's worth checking later whether any non-editor path also needs a baseline.

The clipboard problem comes from copySlotStateToClipboard. It takes isDirty, hasBaseline and the baseline from the editor's own slotDirty, slotHasBaseline and slotBaseline01 arrays. That copy is only re-read on slot actions. So after setStateInformation runs while the editor is open, the copy still describes the old clean slot. The fix is to read the three values straight from the processor's atomics, using relaxed loads, into locals, with the baseline going into a local vector. I do that before taking the clipboard lock, along with trimming the preset name, so the lock only covers the assignments. Another option would be to refresh the editor's copy whenever the host restores. That touches more code and still leaves a window where the copy is stale. Reading from the processor at copy time is always correct.

Edge cases. A restored session saved dirty must still show the mark and keep its exact baseline values after createEditor. A slot that has no baseline should still copy hasBaseline as false. Pasting into the other slot of the same instance has to carry slot A's reference, so that moving the knob back to the reference value clears the mark on slot B.

I'll add three tests. The first builds a fresh fixture and asserts the baseline exists, the slot is not dirty and the label reads " Default ". It then moves ts9DriveKnob to 7 and checks that the mark appears within one tick, and moves it back to 5 and checks the mark clears. The second saves a processor dirty on drive, restores it into another processor, reads the baseline, creates the editor, and asserts the slot is still dirty, the baseline is unchanged and the label carries " * ".

The third test saves a source with Tone captured at 2 and then moved to 9. It restores that state into a fixture whose shown editor is already open, then pumps messages. After copying slot 0, the clipboard should hold isDirty and hasBaseline, and all 14 baseline values should match the processor. Pasting into slot 1 and selecting it should show Tone at 9 with the mark. Setting Tone back to 2 and running a tick should clear the mark.